The ISO 228 ring check plug listed as item 9 is named "Go check plug gage for not-go ring gage", but it is a Not-go gauge. Its limits are centred on the Not-go ring's maximum and appear in the No-go column of the window and the printed card. The picker, window title and card therefore give a name that contradicts the numbers beside it. Rename it to "Not-go check plug gage for not-go ring gage" wherever it shows, including the pseudo-translation. Also add a guard so that a catalogue name cannot disagree with its gauge's ring flag or Go/Not-go role.

In `CalcGasParallelRing`, case 9 computes d2 − B1 ± B4/2 and writes the result into `MaxN`/`MinN`. That places the plug on the Not-go ring's maximum and reports it as a No-go gauge. Its catalogue row, key 4109, carries the Not-go role value 2 but still has the name "Go check plug gage for not-go ring gage". The switch comment repeats that name ("Go check plug for the Not-go ring, second form"). The numbers and the role agree with each other. The name is the odd one out.

The alternative fix is to make the code match the name: move item 9 into the Go fields and flip its role. That would change what the window and card print for an existing gauge, with no rule to support it. The formula clearly describes the Not-go ring's limit. So I correct the name in the catalogue string (54109 and its pseudo-translated form). I also update the catalogue-row expectation in this test, and the comments on case 9 and on `CalcGasParallelRing`'s item list, so they spell out which check plug checks which ring. Items 7 and 10 are wear plugs whose names already fit, and only their comments get clearer.

A single corrected row does not stop the same mistake elsewhere, so I am adding a catalogue-wide rule. The first of "plug", "rod", "bar", "ring", "gap" or "caliper" in a name is the gauge itself. It must match the `Ring` flag, with ring, gap and caliper counting as ring-type. A leading "Go " requires role 1 and a leading "Not-go " requires role 2. Matching on the first noun matters because "check plug … for not-go ring" names a plug that checks a ring.

Three known odd rows are exempt. 1602 and 1603, the NPT masters, are flagged opposite to their names, and they skip only the ring check. 5103, the buttress check plug, is named Go but has the Not-go role, and it skips only the role check. Every name must contain one of the nouns, which is asserted per key. Beyond this file, tests should pin down the G 1/4 and G 1 hand values for items 7, 9 and 10, that item 9 appears in the No-go column on screen and on the card, and the new string in both locales.